When a menu of the main window's menu bar is open and I press Escape, the menu closes, but the menu bar keeps the keyboard. The next key I press, such as an arrow or a letter, opens a menu again instead of reaching the control I was working in. This happens both after F10 and after opening a menu with the mouse. One Escape should close the menu and give the keys back to the control that had them, so that keyboard use can carry on without a second Escape or a mouse click.

In `setUpKeyboard`, F10 calls `MainMenu1->setActiveAction` on the first menu, and Qt does the rest. When a top-level menu is open, Escape reaches the `QMenu`, which closes itself. Qt then leaves the `QMenuBar` focused with its keyboard state active, so the next key goes to the bar and opens a menu again. A second Escape sent to the bar itself makes Qt drop that state and return focus to the widget that had it before. I want that second Escape to happen on its own.

I'll add a small `QObject`, parented to the bar so its lifetime follows the bar. It installs an event filter on each menu of the bar's actions, and also on the bar to catch `ActionAdded`, so menus added later are covered too. On an unmodified Escape key press in a menu, the filter returns false, so the menu still handles Escape normally. It also queues a zero-delay call on the bar. The call has to wait until the menu has really closed. When it runs, it checks two things. If `QApplication::activePopupWidget()` is still set, the Escape only closed a submenu and a parent menu is still open, so it does nothing. If the bar no longer has focus, something else already took the keys, so it does nothing. Otherwise it sends a synthetic Escape to the bar. I prefer this to setting focus on a remembered widget myself, because the bar already tracks which widget to give the keys back to. Escape with modifiers is left alone. The filter needs the `QActionEvent`, `QKeyEvent`, `QMenuBar` and `QTimer` headers.

A test should open a menu with F10, press Escape, and check two things: the previous control has focus again, and a following key does not open a menu. A second case should press Escape in a submenu and check that the parent menu stays open. The same result should hold when the menu was opened with the mouse.